The file stream tests each carry their own copies of small file helpers: a private function that reads a whole file back, and a scoped block repeated three times that seeds a file with some starting bytes. Other test files probably need the same reading and seeding. The helpers should live in one shared test utility so these tests read more plainly and the setup code has one definition instead of several drifting copies.

Today the test file defines ReadAll in an anonymous namespace. It opens a QFile read-only and returns readAll() without checking whether the open worked. Three tests (append-after-existing, truncate, and create-empties) each seed their starting contents with an inline block that opens a QFile write-only and writes a literal, again with no check on open. The seeding is plain duplication, and the read helper is probably reimplemented in other test files too. There is already a shared test header, TempHome.h, so I'll move ReadAll and a new WriteAll into the flk::test namespace there. This file then picks them up with using-declarations, which keeps the call sites short.

I prefer this to a local WriteAll beside the local ReadAll because the point is one definition shared across test files. Adding to the existing header seems better than making a new one, though I still need to check that TempHome.h is included cleanly by the test target and that the names don't collide with helpers already in that namespace. The shared WriteAll should take a path and a byte string, and it must close the file before returning. The inline blocks got that from scope exit, and the tests rely on it when TFileStream then opens the same path. If any other test file keeps its own ReadAll, it should switch to the shared one. The existing tests stay as the check: each seeded file must read back exactly as before.